When a copy starts, the destination's filesystem name, as reported by the system, is put into text shown to the user. If that name holds control or other invisible characters, they show up raw and can garble or hide part of the message. The name should always appear in a visible, readable form.

In `start_copy` I take `disk->filesystem` from `tc::volume_info`, or an empty string when there is no disk info, and turn it into `filesystem_text` with a plain `to_qstring`. That text probably goes into the warnings about files that are too large for the destination filesystem. `to_qstring` passes every character through unchanged, so an odd byte or control character in a volume's filesystem name reaches the UI as is. I'll build `filesystem_text` with `visible_qtext` from visible_text.hpp, which I expect renders such characters in a visible form.

I change only the display copy. The raw `filesystem` string still feeds `tc::oversized_for_filesystem`, so the size checks keep matching on the real name, and cleaning the name inside `volume_info` would break that. I still need to check how `visible_qtext` treats an empty string, since that is the no-disk case. A test should show that a name with a control character comes out visible in the text, and that the oversized result does not change.